The wallpaper file-location test is uneven. It covers two environment setups, a relative XDG_DATA_HOME with a HOME lacking its trailing slash, and no XDG_DATA_HOME with a HOME ending in "/". Yet it checks the full file path in one case and only the folder in the other. Both setups should be held to the same expected full path, and adding another setup should be easy.

Today FileLocation builds the expected name up front and then has two hand-written scoped blocks. The first sets XDG_DATA_HOME to "relative/ignored" and HOME to "/home/someone" and compares wallpaperFilePath() with the full ".local/share/korvel/Korvel_<login>_WP.bmp" path. The second unsets XDG_DATA_HOME, sets HOME to "/home/someone/", and compares only wallpaperFolder(). So a wrong file name or a doubled slash between folder and name in the trailing-slash case would pass. I want each setup to be one row of a small table of {dataHome, home} pairs. A structured-binding loop sets both variables with ScopedEnv and checks wallpaperFilePath() against one literal expectation. A nullptr row still means "unset", as it did before. The table then states the intent directly: the relative data folder is ignored, and the trailing "/" on HOME makes no difference.

The loop no longer calls wallpaperFolder() directly. It probably matters only through the file path, but that is worth a quick check. The loginName() non-empty check now comes first, so an empty login fails clearly before the path comparison. Each ScopedEnv has to be scoped to one loop iteration so that the two rows cannot leak into each other. While I am in the file, I will also wrap the over-long tIME-zeroing line in output() onto two lines. Its behaviour stays the same.